Playing back a replay freezes the whole program during every long recorded frame: while a frame's time runs, nothing is drawn, no keys are read and the pause menu cannot open. Frames can last up to a minute, so this is very noticeable. Recording has a related fault. If a frame runs longer than a replay may hold, for example after a laptop is suspended and woken, the saved file is later refused as corrupt. Playback should keep the program running while it keeps to the recorded pace, without drifting slower over time. Every battle that is recorded should play back whole and the same.

Today `PlayFrame` starts with `Pace()`. It reads the clock, and when pacing is on and the previous frame's time is at least `kPacedFrameMilliseconds`, it sleeps for the rest of that time. Then it sets `m_lastTime` to the clock again. The clock and sleep come from an injected `SetClock` pair or fall back to the platform's `GetTickMilliseconds` and `SleepMilliseconds`. Because the sleep happens inside the battle step, the program's frame loop is stuck for as long as the recorded frame lasts. That is up to `kMaxFrameMilliseconds`, 60000 ms, with nothing drawn and no pause menu. Recording has no limit at all. `RecordFrame` writes whatever milliseconds it is given, so a suspended machine can produce a frame that playback then treats as corruption.

The direction the code invites is to keep `Pace()` and sleep in shorter chunks, or to raise the maximum. Neither works. Any sleep inside the step still starves the loop. A suspend can last any length of time, so no maximum is large enough. Instead I am making the replay answer one question without waiting: is the next frame due? The battle scene asks that every loop frame. While the answer is no, it holds the frame. It sets the frame time to 0, so the simulation does not move while the HUD still takes keys, and it updates the camera for the viewed fighter. When the answer is yes, the scene steps as before.

Pacing then splits into two parts. `IsFrameDue` returns true at once when pacing is off, when the playback has ended, or when the previous frame is shorter than `kPacedFrameMilliseconds`. Otherwise it compares the frame clock minus `m_lastTime` with `m_frameTime`. `StartFrameTime` replaces `Pace()` at the top of `PlayFrame`. To stop drift, I anchor the new frame's time at the moment it was due, not at "now". A 25 ms frame caught by a 16 ms loop would otherwise lose up to a loop frame every time. If the frame plays more than a frame's time late (a pause, or a machine too slow), or the clock sits before the due time because pacing is off, `m_lastTime` becomes now instead, so there is no burst of catch-up frames. The unsigned subtraction `now - due` handles both of those cases: a "before" result wraps to a large number and fails the `< m_frameTime` test. The first frame starts with both values at 0, so it is due immediately.

On the recording side, `LimitFrameTime` clamps to `kMaxFrameMilliseconds`. `RecordFrame` applies it. Separately, the scene sets the step's frame time to the clamped elapsed time while recording, so the battle itself only advances by what gets written. That is what keeps the replay identical to the battle rather than merely readable.

Other work follows from this. The clock now comes from the frame timer (`GetFrameClockMilliseconds`). That means dropping `SetClock`, the `ClockFunction` and `SleepFunction` members, and the `PlatformClock.h` include. Tests will fake the clock through `SetFrameTimerClock`. The header comments need rewriting, including the meaning of `m_lastTime`.

The unit test should count how long each frame is held by stepping the fake clock a millisecond at a time until the frame is due. For 30, 19, 50, 1500, 16 I expect holds of 0, 30, 0, 50, 1500, and no sleeps at all. A steady run of 25 ms frames in a 16 ms loop should play 12 frames within 300 ms plus less than one loop frame. Unpaced playback should always be due. The battle-level test should cover minute-long frames played in the real frame loop, with the pause menu opening meanwhile. It should also cover a recorded frame longer than the maximum that still plays back to the same state.